When a reply is abandoned partway and the next request (typically a range request) needs a new connection, the transport opens that connection only then, so the request waits for a full TCP handshake before any data moves. On high-latency links this adds a round trip to every resume. I'd like an opt-in transport option, set as `spare_connection` in the transport options, that keeps a second connection to the same address ready beside the first. A request that needs a fresh connection should then start on an already-connected socket. Behaviour with the option off must not change.

Right now `Transfer::Start` installs `Transfer::OnSocket` as libcurl's sockopt callback only when `opts_.receive_buffer > 0`. The callback sets `SO_RCVBUF` on `CURLSOCKTYPE_IPCXN` sockets and always returns `CURL_SOCKOPT_OK`. libcurl creates and connects every socket itself, so nothing lets a transfer start on a connection that is already established. After an abandoned reply, the follow-up request pays the handshake.

I don't want to pre-connect from the request URL in `Start`. The address libcurl actually dials is only known after proxies, redirects and name resolution. The open-socket callback is where libcurl hands that final `curl_sockaddr` over. So I'll install `OnOpenSocket` with `CURLOPT_OPENSOCKETFUNCTION` when `spare_connection` is set. For an IPCXN stream socket it first asks the shared state for a spare connected to that exact address (`TakeSpare`). If it gets one, it returns that fd and records it in a new `adopted_` member. Otherwise it creates the socket itself, with `SOCK_CLOEXEC`, and asks the share to bring up a spare to the same address (`OpenSpare`). Those two share methods have to exist, and I still need to check how the share connects and holds spares. The header also gains the static declaration and `adopted_`, initialised to `CURL_SOCKET_BAD`, and `TransportOptions` gains the flag.

An adopted socket is already connected, so libcurl must not connect it again. Only the sockopt callback can say so, by returning `CURL_SOCKOPT_ALREADY_CONNECTED` when `fd == adopted_`. That means the callback has to be installed whenever `spare_connection` is on, even with `receive_buffer` at 0. Its `setsockopt` call must then move behind its own `receive_buffer > 0` check inside the callback. Non-stream sockets and other purposes skip the spare logic and just get a plain socket. If `socket` fails, the callback returns `CURL_SOCKET_BAD`.

Tests should pin down four things. With the option on, a second transfer to the same address must start on the spare: the server should see no new accept at request time beyond the one made earlier. The spare must be offered only for a matching address. With only `receive_buffer` set, the buffer must still be applied and sockets connected normally. With both off, no socket callbacks should be installed.